The preferences screen has to show the matrix stripe opacity correctly when the user has never changed it. Today the preferences test stores 0.72 for that setting before opening the view, so the untouched default is never displayed or exercised. That default, which is probably 0.42, is not exact in single precision, and a label or slider that truncates instead of rounding can read "41 %" or sit one step low. The default should read "42 %", and one slider step up from it should save 0.45. The test's checks should also be easier to read when one fails.

The test seeds the store with several integers and also with matrix_stripe_alpha at 0.72f. It then expects the label to read "72 %", and after the slider moves one step it expects 0.75. Both 0.72 and 0.75 sit comfortably in single precision, so the test never reaches the awkward case: a default such as 0.42f, which is stored as just under 0.42. If the view or the slider mapping truncates the scaled value, that becomes 41 instead of 42. Nobody who leaves the default alone ever sees 72 %, so the test is checking a value users don't meet.

I am dropping the seeded float so that the default loaded by f.settings.load() drives the view. I expect "42\u00a0%", and I attach a message saying this is 0.42 in single precision, so a failure points at the precision trap and not at a changed default. Going one step up should save 0.45f. That pins down both directions of the conversion: float to slider position and label, then slider position back to float. If the percent conversion truncates, I need to look at the label formatting and at the slider's value mapping in the view and make them round. Rounding is the correct fix. Nudging the default with an epsilon would only hide the problem for one value.

In the same test I am regrouping the later assertions. The save count goes first, with a message stating one save per change, because a wrong count explains every later mismatch. The four boolean toggles collapse into one EXPECT_FALSE over their OR, next to the stored glasses_compat check. The capture FPS, stripe alpha and coefficient checks come last. Every value still gets checked: 3000 ms delay, captureFps 5, coefficient 4.0f, and eight saves.

The other seeded settings stay as they are. Those are strength, capture_fps 15, battery_threshold 0 and the 1200 ms delay, which must still leave the delay picker at -1. The default screenshot grab now captures the real default opacity, which is what a first-time user sees.